In the main balance window, some dates and large figures do not show whole. With certain fonts a wide date such as 14 October gets cut off, and nine-digit stakes, payouts or balances get clipped at their label's edge. Every date of the year and every figure up to nine digits should be fully readable. Each text should stay inside the panel's border, and a figure must never run over its caption. A text that already fits should keep the designed position, size and font. Bold from the settings should still apply.

Right now `ApplyPanelAppearance` places every label once, from its twips design. The offset is `picture2_->frameWidth()` and the width is fixed. `Data_Set` then only calls `setText` on labels 0, 1 and 12 to 16. Nothing checks whether the text fits. A long date or status line in label 0 or 1, or a nine-digit value in 12 to 16, is simply clipped by the `QLabel`. How wide it is depends on the font actually resolved, so the design widths that were enough in one font are not enough in another. The frameWidth offset also ignores any contents margins, whereas `contentsRect()` gives the true client area. I want to place labels from that instead.

The fix is a single routine, `FitLabel(index)`, that places one label and chooses its font. Only the texts that change need it. The fixed captions 2 to 11 just get their design rectangle. For the others I first measure the text with `horizontalAdvance` plus one pixel, because the last glyph's anti-aliased edge would otherwise be shaved. If it fits, the label keeps its design rectangle and font. If not, I widen the label before touching the font size, because a smaller font is the worse outcome for legibility. Only when widening is not enough do I step the point size down, one device pixel at a time (72 / `LogicalDpiY()` points), stopping at 4 pt.

How far a label may widen depends on its kind. Centered labels, which are the date and status lines, may span the whole client width. A right-aligned figure keeps its right edge and may grow leftward. It stops at the end of its caption's text plus 30 twips. That caption is label k−10, so 12 pairs with 2 and 16 with 6. Any other left-aligned label stays in its own width. The new width is clamped between the design width and the available room. The `max` guards the case where the room is narrower than the design, so the clamp range never inverts. The x position is clamped so the widened rectangle stays inside the allowed span.

The font has to start from the design every time. Otherwise a label shrunk for yesterday's long text would stay small, and `ApplyLabelLook` would keep building on a shrunk font when it toggles bold. It currently reads `l->font()` back from each label, which would carry the shrink forward. So the value font moves from a local in the constructor to a member, `valueFont_`. Bold from the settings is applied to that member, and then labels 12 to 16 are refitted. Bold glyphs are wider, so refitting there matters. `ApplyPanelAppearance` refits all labels, since the panel geometry or border may have changed. `Data_Set` refits each label right after setting its text. Labels 0 and 1 start from `picture2_->font()`.

I considered shrinking the font up front, or simply widening the design rectangles. Shrinking up front changes the look for texts that fit. Wider design rectangles would collide with the captions in the layout. Fitting only on overflow keeps the designed window exactly as it was in the usual case.

A test should loop over every day of a leap year, such as 2024. It should do this with nine-digit figures, for example a stake of 999999999 and a balance near the int32 range. After each `Data_Set`, for labels 0, 1 and 12 to 16, it should assert three things: the text's advance is at most the label width; the label geometry lies within `picture2()->contentsRect()`; and each figure's x is at or past its caption's text end. It should also confirm the concatenated texts of labels 15 and 16 are unchanged. Saving a PNG of the widest date lets the result be checked by eye.